Every dialog window, both in play and in the main menu, is drawn with the plain fallback skin. The game needs its own look: translucent blue and black frames with soft shadows, along with styled buttons, captions, sliders, scroll bars and icons. Tooltip styles should also be set up together with the skin instead of separately in app start-up, so the look is defined in one place.

At present the skin class is empty. Its comment says that until the game's own look is drawn, every window and component falls back to the plain skin. Start-up in InitialiseDialogs builds the DialogManager and hands it a new AppDialogRenderer. It then loops over a local kTooltipStyles table of three RichTextPopupStyle entries and calls RichTextPopup::SetStyle for each. So two pieces of the visual identity live in different places. I want the skin to override the window hooks (begin, window, panel, end) and each component hook: button, container, caption, check box, input slider, selection list item, scroll bar, and icon box item and caption. The shadow helpers should be static, taking a rectangle, a size in pixels and an opacity from 0 to 1, so other drawing code can reuse them. The skin holds no state.

A static Install(DialogManager&) replaces the two separate steps. It gives the manager the new renderer, and the manager deletes the old one, and it defines tooltip styles 0, 1 and 2 for title, emphasis and body. Start-up then drops the table and the rich_text_popup include. A test should confirm that after Install all three tooltip styles are set. Calling Install a second time should swap renderers without leaking the old one. An alpha of 0 or a shadow size of 0 should draw nothing visible.